The modulation envelope's attack currently rises linearly, like the rest of that envelope, so filter and pitch sweeps driven by it start too slowly. It should instead rise on the convex curve, getting most of the way up early, while the volume envelope's attack stays linear in amplitude.

Right now Sf2Envelope keeps a single level_ for every stage. During Attack it adds attackRate_ per frame, and the stage ends once level_ reaches 1. The same path serves both envelopes, and decibels_ is the only thing that tells them apart, so the modulation envelope rises as a straight line. I could bend level_ in place, but the hold check and the take computation both depend on a linear ramp. So I'm adding an attack_ member that carries the linear progress, which Start resets alongside level_. take, the clamp and the transition to Hold all run off attack_. level_ then becomes attack_ when decibels_ is set, and 1 + (40/96)·log10(attack_) otherwise, held at or above 0, with attack_ ≤ 0 mapped straight to 0 so log10 never sees zero.

Later stages go on from whatever level_ is when Attack ends. Since attack_ reaches 1 there, level_ comes out at 1 for both curves. The header comment also has to describe the new attack shape. A test should check that the modulation envelope's attack starts at 0, climbs faster than linear partway through, reaches 1 at the end of attack, and that the volume attack's timing and linear shape don't change.